Every log line should stay exactly one line. Today a message that contains a carriage return or line feed, for example text taken from a data packet, breaks into several lines in the daily or monthly log, and the extra lines can look like real entries. The "log once per job" notices also depend on a per-thread scope that the log module keeps for itself. Jobs now run on shared job threads and carry their own per-job state, so that scope no longer matches a job. Log files should also be written through the project's common file-append path, with the same failure reporting as other files.

Right now `append_line` joins `DateTimeToStr(now)`, " - " and the text, converts the result to UTF-8, adds a newline and writes it through an `std::ofstream` opened in append mode. On failure it reports `std::strerror(errno)`. Nothing checks what the text contains, so any CR or LF inside it goes straight into the file. `write_daily` creates the parent folders itself, ignoring the error code, before it appends. `LogImpNFiscal` appends to the monthly file and falls back to the daily log, naming the file and the error, when that fails. `LogOncePerJob` looks up its keys in a thread_local `KeySet` that `JobLogScope` allocates and restores.

To keep each entry on one line, I add a small pass that shows CR as `\r` and LF as `\n` before the text is joined with the timestamp, so it runs on the CP1252 text before `cp1252::to_utf8`. I leave every other byte alone. The packet decoder now blanks control characters in field data, but a log message can come from many other places, so the log has to guard its own lines. I don't want to drop the characters, because an operator should still see that they were there.

For the write itself I call `safefile::append(file, line, create_folders)` rather than keep a second stream-based writer next to the one the packet code now uses. It reports failure by throwing, so I catch `std::exception`, pass its `what()` into `error`, and return false. The caller still gets a bool and a message, and `LogImpNFiscal` keeps its daily fallback unchanged. Creating folders becomes a flag. `write_daily` passes true, which replaces its own `create_directories` call. The monthly path passes false, so a missing monthly folder still counts as a failure and goes to the daily log, as it does now.

For the once-per-job keys, jobs are now handed to worker threads through `submit_job` and run inside a `job::Scope`. A thread_local set owned by the log module would outlive one job and be shared with the next job on the same worker. The `job::Context` already has a `loggedOnce` vector, so `LogOncePerJob` reads `job::current()` and uses it. With no current job it logs every time, as it does today with no scope. Start-up code can now seed keys: a derived job starts with "cp1252" already logged. `JobLogScope` goes away, so its declaration in the log header and any remaining users probably still need a look.

Tests should check four things. Text with embedded "\r\n" should produce exactly one line, with the literal escapes in it. A daily write into a missing folder should succeed. A monthly write into a missing folder should fall back to a daily entry that carries the error text. Under a `job::Scope`, `LogOncePerJob` should log a key once, log it again under a fresh scope, and log every call when there is no scope. Nested scopes should restore the outer context afterwards.